The startup splash picture often never appears. On a busy desktop the window manager maps it only after the two-second pause is over, so the user sees nothing and then the main window. The splash should reliably appear for its full pause.

Right now the QOutlookMainPage constructor makes the QSplashScreen visible, calls repaint(), then blocks in QThread::sleep(2) before hiding it and calling ShowMainWindow. The comment assumes repaint() puts the picture on screen. It doesn't. A window manager maps a window some time after it is shown, and anything painted before the expose is lost. With no event loop running during the sleep, the expose is never handled. Running the full event loop for two seconds would fix the drawing, but it would also deliver input and timers early.

I'll move this into a helper in Startup, HoldOnScreen(window, pause). It processes only window-system events (excluding user input, socket notifiers and X11 timers) and polls until the window handle reports isExposed. That wait is bounded by 500 ms or by the pause, whichever is shorter, so a window that never maps can't stall startup. After that it does one more drawing pass and sleeps for whatever remains of the pause measured from the start. A null windowHandle skips the wait. A test should check that the total time stays near the pause, and that user input is still queued afterwards.